The streamer session tests have grown past what they should own. They repeat checks that belong to the dock, reach into the stored sign-in to force a signed-out state, and build their fixed clock with a QDateTime constructor that newer Qt probably flags as deprecated. The dock tests also pin cosmetic layout details (button size, group count, splitter orientation, alternating row colours) that should be free to change. I want leaner session tests, with the "username read" log lines checked once, from the dock, and the layout tests limited to structure and content.

The session test file builds its fixed start time, EPOCH, with the QDateTime constructor that takes a date, a time and Qt::UTC. On recent Qt that overload is probably deprecated, so I would rather build the same instant from an ISO string, "2024-05-01T12:00:00Z" with Qt::ISODate. That gives the same UTC moment without a time-spec argument, and every donation timestamp derived from EPOCH keeps its value.

Two data-driven tests sit at the end of the class. The first, refusals, walks StreamerSession through signed-out, nothing-pending and two-pending states and checks the Refusal values from decideFirst, decide, skipAlert and refusalText. To get the signed-out row it calls TokenStore().clear(), and that is the only reason the file includes auth/token-store.h. The second, userIsAskedUntilAnswered, sets api.userName, optionally injects a fault on /v1/me, and checks the "Parsed username" and "User info received" or "Username is empty in response" log lines, plus whether a later poll asks /v1/me again. I am dropping both tests, and the include goes with the first. Before I do, I still need to check that the refusal wording and the re-ask-after-failure behaviour are covered somewhere else. I will not assume they are.

The username logging is the piece I want to keep, but from the user's side. The dock test that clears faults, sets api.userName to "Streamer" and calls dockPanel.session.pollNow() is the natural place. I will open a LogCapture just before that poll. After settleBackgroundRequests() and the existing status and connection-line checks, I will assert that each of the two lines, "Tiplark: Parsed username: 'Streamer'" and "Tiplark: User info received: Streamer", was logged exactly once when serviceFault is set, and not at all otherwise. That condition is the edge case that matters. Without a fault, the name was probably already read on an earlier tick, so this poll must not log it again. With a fault, this poll is the first successful read. Counting per line, rather than checking that a line is present, also catches duplicate logging.

Capturing only across the poll is deliberate. If LogCapture were opened earlier, the first sign-in read would leak into the count and break the zero case. I am giving up the "without a name" row, which checked "Username is empty in response". If that message matters it needs its own home later. I will not pretend the dock check covers it.

On the dock layout side, I am removing assertions that describe appearance, not behaviour: the 28 by 28 size of the accept button, the count of two QGroupBox children, the splitter's vertical orientation and non-collapsible children, and alternatingRowColors on each list. What stays is what a user relies on: the group titles "Oczekujące na moderację" and "Ostatnie wpłaty" in splitter order, empty lists at start, and the messageId property on the accept and reject buttons.

The tests should then pin down the same EPOCH instant, both username lines once after recovery from a service fault and zero times otherwise, and the structural dock facts above. Nothing in the session test file should touch the token store directly. The shared clearFaults at the end of the remaining parameterised test still runs, so faults do not leak between rows.